Loading a stored epoch state should cost no cryptographic work. Today decoding hashes nothing, yet it still checks every held private key against the tree's public keys. Decoding should verify only that our leaf is present and non-blank and that the private keys are this leaf's.

Right now `decode_epoch_state` rejects the entry unless `state.tree.leaf(state.own_leaf)` is non-null, `state.private_state.leaf()` equals `state.own_leaf`, and `state.private_state.consistent_with(state.tree)` holds. That last call probably derives or compares a public key for each private key on the path. This is per-key work on every load, for data we encoded ourselves from that same tree. It is the same reasoning the header already gives for not recomputing the tree hash. A key is used only through `TreeKemPrivateState::private_key_for`, which compares it with the node's public key at that point, so the check only needs to happen at use.

I keep the cheap structural checks. I express them directly: `own_leaf.value` must be below `tree.leaf_count().value`, and `tree.is_blank(to_node(own_leaf))` must be false. These should be equivalent to the null-leaf test, but I want to confirm that. The header comment needs to say the same thing.

Tests should pin down four cases. An out-of-range own leaf, a blank own leaf, and private keys belonging to another leaf must each decode to `CryptoError::Invalid`. An entry whose private key no longer matches its node now decodes, and `private_key_for` refuses that key. I still need to confirm that refusal.